Column captions on the user settings screen, the function captions over their columns and the "Push List" and "Login List" captions over the seat columns, get cut off when a translated caption is longer than its column. Each caption is also fitted on its own, so one may be truncated while its neighbours are not. Long captions should shrink a little, all to the same size, so they stay readable and look consistent before any text is cut.

Right now each caption goes through TextCentred, which uses font_ at full height with kTextMargin on both sides and relies on FitText to cut whatever does not fit. Nothing looks at the neighbouring captions, so a single long translation gets truncated while the rest stay full size. I want a call that takes the whole row of captions at once. It measures every caption with MeasureText. If all of them fit inside their box minus twice the margin, it draws them exactly as TextCentred would. If any does not fit, it drops the margin to 1 and then lowers the font height one step at a time until they all fit. It stops once the height reaches two thirds of font_.height. FitText still handles whatever is too wide at that floor, so cutting is the last resort. The whole row always shares one size.

To avoid repeating the drawing code, I'll move the body of TextCentred into a private helper that takes the font and margin as arguments. TextCentred then calls it with font_ and kTextMargin, so its behaviour stays the same, and Keep still records each caption's text and box. The two places in UserScreen build their captions first and pass them in together. A test should check that captions which fit keep the default size, that one long caption shrinks the entire row, and that the height never goes below the two-thirds floor.